vlnet tracks failed writes to standard output on its own, apart from the shared standard-output handling in the base library. Two records of "the first write that failed" can disagree, and the reported error can differ from what other tools report. Also, when a plain printf fails just before a flush, the reason can get lost. vlnet should use the one shared record and report the real cause, with the same failing exit status as now.

Today WriteText does an fputs and then calls CVLNetStatusLine::FlushOutput. The end of main calls it again, and acts on a failure unless the run was stopped. On failure, each place prints "vlnet: standard output could not be written: …" with strerror and returns VLNET_EXIT_FAILURE. FlushOutput keeps its own atomic s_nWriteError, set once through compare_exchange, falling back to EIO when errno is zero. CVLStandardOutput in base/core already has Write, Flush, GetError and Fail. So vlnet duplicates that logic, and a failure seen by one record is invisible to the other. I'll have WriteText return CVLStandardOutput::Write's result, or CVLStandardOutput::Fail("vlnet"). At the end of main, a failed CVLStandardOutput::Flush outside a stop sets nExit from Fail. I still need to check that Fail prints the same kind of message and returns a value matching VLNET_EXIT_FAILURE. I keep FlushOutput and HasWriteFailed in the status line, but they delegate to CVLStandardOutput, so the ticking status line and the commands share one error. Since the old record was atomic, I need to check that the shared one is equally safe to touch from the ticker.

There is a gap in the shared Flush. It zeroes errno before fflush. When an earlier printf already failed, the stream's error mark is set and errno holds the reason, but fflush has nothing left to write and gives no errno. So Flush should note ferror and errno beforehand, and keep the earlier errno when the flush gives none. Tests should write to a full device through WriteText and through a bare printf, then check the exit status and that the stderr reason is the real error. A stopped run must still end as stopped.